When a wave file is opened for reading its header, the open already checks that the file is regular and learns its size in that same check. The header reader then starts without that size and probably asks the system for it a second time. The reader should start with the length found when the file was opened, so it does no extra work, and that length should match the file just tested.

Today orvoWave::OpenFound calls OpenRegular, which fstats the file to refuse anything that is not a regular file and then throws the status away. FileGetSize later builds HeaderReader from the descriptor alone. The reader's other constructor, the one built from a WaveHead, does take a length (head.length), so the file-based path is the odd one out. I will give OpenRegular an optional out-pointer that defaults to null, so its other callers stay as they are. When the caller asks, it fills the pointer with st_size, but only once the file has been confirmed regular. I will also restructure its tail so the non-regular case returns early and the success path clears error explicitly. orvoWave keeps the value in a new member, and HeaderReader takes it as a second constructor argument.

The edge cases are about staleness. Open resets openedLength to -1 before Find, so a failed lookup or a failed open never leaves an earlier file's length behind. The reader must treat -1 as "not known yet" and probably fall back to finding the length itself, which needs a look in its code. Anywhere else that calls OpenFound or builds a HeaderReader from a descriptor also needs checking. A test should confirm that a header read after Open sees the true file size, and that a refused non-regular file leaves the length at -1.